Numbers written by the result printers (printMatrix, printLine, and the other result text writers) come out in whatever format the target stream happens to be set to. Results should be written in one consistent numeric format, whatever state the caller's stream is in.

Right now printMatrix and printLine send each double straight into the caller's std::ostream with operator<<, joined by tab strings. The text therefore depends on whatever precision, flags or locale the stream carries. With default settings that probably means six significant digits, which can lose accuracy. If a caller changed the stream earlier, the output changes with it. I want every numeric write to go through one shared writer in the results code, so the formatting rules live in one place. The file writers for points, lines and tensions should use the same writer, so all output agrees. Setting precision on the stream at each call site would repeat the rule and could leave the caller's stream altered.

In printMatrix I scope the writer to one row and close it before std::endl, so the row is done before the line ends. In printLine the trailing newline goes through the writer. Separators become chars. A test should write a matrix and a line to a stream with odd precision or flags set beforehand. It should check that the values keep the expected format and, probably, that the stream's own settings are unchanged afterwards.